When building a download set fails, any partial output must be cleared out so the transfer never picks up an incomplete set. Today the folder-cleanup helper can still throw while walking the directory, and the catch-all handlers hide which failure actually happened. Cleanup should report failure instead of throwing, and build errors should be classified correctly.

EmptyFolder passes a std::error_code to the directory_iterator constructor, but the range-for then advances with operator++, and that overload throws filesystem_error. So the "non-throwing" helper can throw partway through, which is why BuildDownloadSet wraps its cleanup call in try/catch(...). I'll iterate by hand with increment(error) and stop as soon as error is set. The existing final check, !error && fs::is_empty(...), then returns false instead of throwing. A failed remove_all still returns false right away. With EmptyFolder no longer throwing, the cleanup becomes a single call, with the result explicitly discarded.

The catch(...) blocks swallow everything. That includes CheckFailed, which is a plain struct and not a std::exception. I'll narrow both handlers to const std::exception&, which covers file errors and bad_alloc. In BuildPrintTextFiles this probably lets CheckFailed from Check propagate to a caller such as BuildDownloadSet, which maps it to kBuildCheckFailed. I still need to confirm that call path and check other callers. Tests should cover two cases. A directory whose iteration fails must make EmptyFolder return false without throwing. A failed Check must yield kBuildCheckFailed and leave the root folder empty.